Copying a rectangle out of a soft canvas that has a clip set returns invalid pixels wherever the source's clip excludes them. BitBlt works differently: the clip limits drawing on a canvas, not reading from it. CopyRect should copy the source's actual pixels regardless of the source clip.

Right now SoftCanvas::CopyRect reads each source pixel through source.Pixel, which calls PixelSink::Read. Read first checks Visible, and that tests the clip rows, so every pixel outside the source's clip comes back as nullopt and turns into InvalidColor. A clipped source therefore loses most of what it copies. I want a read that still applies the origin and the surface bounds but skips the clip. That read should then be used for the source when it is a SoftCanvas. For any other Canvas I keep using Pixel. To reach it through the source canvas's sink, which is const, Read, Visible, Refresh and RowClip all need to become const. Refresh lazily rebuilds width_, height_ and clipRows_, so those cached fields become mutable. That also removes the const_cast in SoftCanvas::Pixel.

The new read still calls Refresh so that width_ and height_ match the target. Out-of-surface coordinates must still give nullopt. Reading all pixels before writing must keep working for copies within the same canvas. A test should set the source clip to {0,0,1,1}, copy {0,0,2,2}, and expect pixel (1,1) to carry the source colour (blue).